In the plane set panel's grid, moving through rows with the arrow keys does not update the description the way hovering with the mouse does. The current row is also not clearly marked. Keyboard users should see the same details as mouse users and be able to tell which row they are on.

Right now the panel's grid g1_ reacts only to cellClicked, which installs the row, plus whatever hover handling feeds hoverRow. Moving the current cell with the keyboard changes nothing in the description. SetGrid and SkinGrid get the same fix by overriding keyPressEvent and emitting rowHovered when currentRow changes. g1_ is a plain QTableWidget owned by the panel, so there is no key handler to hook here. Subclassing it just for this seems heavy. Instead I listen to currentCellChanged and call hoverRow(row). I also install the shared CurrentRowDelegate on g1_ so the current row is drawn the same way as in the other grids.

currentCellChanged also fires when the model is refilled or the program sets the current cell. So I call hoverRow only if g1_ has focus, both row and previousRow are non-negative, and the row actually changed. A mouse click also moves the current cell while the grid has focus, so hoverRow probably also runs just before installRow on a click. That needs a check to be sure it does no harm. A test should confirm that arrow keys on a focused grid update the description, and that repopulating the grid does not.